The test helper's name for one TIFF page description, TiffSpec, reads like a format specification, not a per-page recipe that tests fill in field by field and hand to WriteTiff. I want it renamed so the name says what it is, and every test that uses it updated to match.

Today the header in halcyra::converter::testing declares a struct, TiffSpec, that holds width, height, photometric and the other fields of a single page. WriteTiff takes a vector of them, one per directory. The word "spec" suggests the TIFF specification rather than "how to build this page," and many callers name their local variables spec, which makes test code like spec.compression easy to misread. I'm renaming the struct to PageRecipe. It matches the header comment, which already describes one page, and it fits the vector-of-pages parameter of WriteTiff.

This is a pure rename. The fields, their defaults and WriteTiff's behaviour don't change. Every user has to follow: the contract tests, the seed generator with its Base and Seeds helpers, and the metadata tests with Flat and ConvertSpec. In those I'm also renaming locals from spec to recipe for consistency. The ConvertSpec function name could stay as it is. The existing tests compiling and passing unchanged is the check. No new test is needed.